When a process writing the vault dies mid-write, its temporary file stays beside the vault for good. These leftovers pile up in the data folder and are never cleaned. The next change to the vault should clear them, so that the folder holds only the vault and its lock file.

Right now LockVaultForChange creates the data folder if it is missing, then takes the exclusive lock on the file beside the vault, and does nothing else. A writer that is killed after creating its temporary file, and before renaming it, leaves that file behind. Nothing ever removes it. Every writer holds this lock while its temporary file exists. So once the lock is mine, any file that starts with the TemporaryPathFor stem followed by a dot must belong to a writer that died. That makes right after locking the one place where the sweep cannot race a live writer. Doing it at startup or in WriteVault would mean reasoning about concurrency again. I need a way to list a folder by name prefix, so VaultEnv gets a ListFiles method. The POSIX env implements it, and FaultyEnv passes it through. An unreadable folder should give an empty list, and a failed removal should not fail the lock. Cleanup is best effort, so the sweep ignores both cases. I also update the header comment.

The crash test should check this. After the killed writers, one more SecretSet should leave the data folder with exactly secrets.bin and secrets.lock.